The idle measurement in the benchmark parks the cursor at a fixed screen point, (500, 400), and prints one before/now comparison. It assumes that point lies on the helper's top window, but it may not, depending on where the scene is placed. It also never shows whether idle cost depends on how deep in the window chain the cursor rests. The wanted result is idle rows measured with the cursor centred on a named window, both the top window and the innermost window of the chain, with each row labelled. Each run should also report a now/before ratio for the Wine server as well as for this process.

Today IdleRows turns off lock mode, turns the monitor off and calls SetCursorPos(500, 400). It then runs the inspect timer at 100 ms over two rounds, collecting self, wineserver and wall times for the reference routines and the tool's. The comment says the cursor rests on the helper's top window, but nothing ties the fixed coordinates to s.top. If the scene is laid out elsewhere, the cursor may sit on the desktop or a different window. Then the measurement is not what the row claims. Idle cost during inspection probably depends on what is under the cursor, since the inspector walks from the window under the point, so one fixed point is not enough.

I plan to give IdleRows a label and an HWND, read that window's rect with GetWindowRect, and put the cursor at its centre. RunSize then calls it twice, once with s.top and once with s.deep. I could have added a second hard-coded point, but computing the point from the window stays correct whatever the layout and keeps the label honest. The printed rows and the ratio line both carry the label, so the two runs can be told apart.

The ratio line currently reports only this process. I will add the Wine server ratio. WineServerPid can return empty, and the existing row output already prints "?" in that case. So I guard the division: when wineserver[1] is not positive, print 0.0 instead of dividing by zero. The self ratio stays unguarded as before. One thing to check: the centre of s.deep must not be covered by a child or by another window, so that the point really hits the innermost window. A test should confirm that WindowFromPoint at the chosen point returns the window passed in.